A catalogue saved in UTF-8 buries the author in findings. The verifier reports the encoding once, then checks every record as the interface misreads it, so each accented name or description adds its own finding. With a byte order mark, the report only mentions the first line. There should be one finding per such file, with or without the mark. It should show what a few of the accents turn into, and say to save in Windows-1252 and check again.

A price with cents, such as S!E14,99, is also handled badly. The verifier tells the author to put it in quotes, and quoted it is refused too. It should say that amounts are whole numbers and suggest the rounded code.

Today `catalogue` tests the encoding with a chain of else-ifs. UTF-16 comes first, then a leading BOM, and only after that `utf8_mal_lu`. A file with both a BOM and accents therefore gets only the BOM message, pinned to line 1. Whichever message fires, the function keeps going: it counts the rubrique and walks every entry, so each record read through Windows-1252 produces its own findings about garbled names and measures. None of those findings means anything until the file is re-saved. They drown the one fix that matters, and they hide it when the BOM branch wins.

I want a single test for accented UTF-8 that ignores the mark. `utf8_accentue` skips a BOM if there is one and returns the offset of the first accented character. When it finds one, I report a single finding. Its code is `catalogue-bom` if the mark is present and `catalogue-utf8` otherwise, so existing consumers of those codes keep working. The finding points at the line of the first accent, quotes how that line will appear, and uses `accents_mal_lus` to list a few accents with what each becomes. With a BOM, the message also mentions the « ï»¿ » shown before the first line. It tells the author to save as Windows-1252 and verify again, because the rest of the file is only checked after that. Then I return early.

Before returning I still increment `lu_.rubriques` and add the entry count to `lu_.fiches`, so the totals don't shrink just because the file was skipped. A BOM with no accents keeps its old line-1 message and the normal per-record checks, because there the damage really is limited to the first entry. I considered keeping the old order and adding a second UTF-8 check after the BOM branch. That would still give two findings and still let the record checks run, which is the problem I'm fixing.

The price case lives in `virgules`. Fields before index 4 with a comma are skipped unless they were misread, and otherwise fall through to `virgule-sans-guillemets`, which says to quote the field. For the code field, a comma after the price letter is almost always cents, and quoting just trades this error for the "not a whole number" one. So when k is 2 and the text matches a price letter F, E or $ (any case, optional sign) followed by digits, a comma and more digits, I emit `montant-decimal` and return true. The message keeps the explanation of where the interface cuts the code and what it then reads as the path. It suggests the code with the amount rounded through `std::llround`.

On edge cases: an empty integer part such as ",99" becomes ".99" and rounds to 1. Exact halves round away from zero, so 14,50 gives 15. Whatever follows the decimals is kept unchanged in the suggestion.

The tests need to pin down a few things. For "montant à virgule", the code S!E14,99!E!F must give exactly the new message ending in « S!E15!E!F », and must not contain "écrivez-le entre guillemets". For encoding, a catalogue of several accented records, written with and without a BOM, must yield exactly one finding on that file, with the matching code and the accent examples in the message.